When the desktop window is resized, the app forces it back to the phone's shape, following whichever side changed more. A maximised window, or one dragged wide and low, gets reshaped against the person's wishes and may fight the window manager. The window should keep whatever size it is given, with the phone's picture letterboxed: the largest picture of the phone's shape that fits, centred. A window bigger than the renderer can draw into at once also needs handling: the picture should stay within that limit and sit centred.

Today `WindowFit::place(pixels)` picks the largest scale at which ceil(points × scale) fits the window's pixels. It backs off by `nextafter` when floating-point rounding would overshoot, and centres the box. Separately, `keepShape(before, after)` computes a window size with the phone's proportions, following the side that changed more and leaving the size alone when it is within a pixel. That second part causes the trouble. A maximised window cannot take a reshaped size, and a user who drags the window wide and low gets it snapped somewhere else. Since `place` already letterboxes correctly, I can drop `keepShape` and its test and let any window size through.

The other gap is size. The renderer makes a picture of ceil(points × scale) pixels, and a texture has a maximum size, so a large enough window would ask for a texture the renderer cannot make. I would rather `place` know the limit than have the caller clamp afterwards, because the placement box has to match the renderer's picture exactly. So `place` takes a `largest` size and shrinks the room it fits into on each side that has a limit. A zero on a side means no limit there. I keep a one-argument overload that passes an empty size, so existing callers still compile. Centring still uses the real window pixels, which leaves the smaller picture in the middle of the window.

The host now has to find the renderer's largest texture and pass it in. It also has to stop calling `keepShape` on resize. Both of those still need a look in the host code. The `<cstdlib>` include goes with `keepShape`'s `std::abs`.

The test table gets a `largest` column, empty for the existing rows. I add a maximised 1920×1061 window (scale 1061/667, a 597×1061 box at left 661) and a 1000×300 window (169×300 at left 415). I also add a 9300×17000 window with a 16384×16384 limit. Its height is capped, so the scale is 16384/667, giving a 9212×16384 box at left 44 and top 308. The existing ceil checks confirm the box still matches the renderer's rounding.